The editor forms keep their open mode as a free string such as "Add", "Edit" or "Budget", so a typo or an unknown value silently adds instead of editing. The forms now use typed modes instead, and the test helper that opens editors must accept and pass along each form's own mode type so the tests still compile and open editors the same way.

Today the helper openEditor in the moneytest namespace takes a QString F::* for the mode member and a const QString& for the value, writes both onto F::instance(), and a second overload defaults the member to &F::curMode. Forms are moving to enum modes, and they differ: frmGift uses giftMode, frmRegistry registryMode, and frmAddExpense has a Budget mode, so one enum cannot cover them all. I will add a template parameter M for the mode type. If M could be deduced from both the member pointer and the value, a form whose member is Mode would clash when it is given a value of some other type, so I wrap the member pointer in std::type_identity_t and let the value alone decide M. That needs the <type_traits> include. The short overload takes typename F::Mode, which assumes each form using curMode declares its Mode as a nested type; that probably holds but still needs checking.

Callers change along with this. The screenshot shot() helper passes values such as frmQuote::Mode::Edit. The Editors test maps editing::Mode into the form's own M, with Edit going to Edit and anything else going to Add. The tests should pin down two things: adding and editing still give the expected window titles, and saving through each path writes the expected rows.